The deploy code keeps its own copies of the errno-text and "<op> <path>: <reason>" error helpers, and these are separate from the core ones. The two copies can drift, and they already lowercase acronyms differently. Failed file operations should read the same everywhere, from one definition.

The deploy header declares `errnoText` and `pathError` in `vt::deploy`, and its source implements them. It lowercases the first letter of strerror's text unless the second letter is also upper case, so an acronym like "RFS specific error" keeps its capitals. Core has its own pair. The core `errnoText` lowercases any leading capital, and its `pathError` takes a `fs::path`. The updater builds a third form with raw strerror. Which spelling you get depends on which helper a call site happens to reach.

Rather than keep the deploy copy and make core match it, I want one definition in core/files.h. It should carry the deploy acronym rule and a spelling option so the updater can keep the system text. `pathError` should take a `string_view` path so the deploy callers work unchanged. The deploy header then drops its declarations and includes core/files.h. Its comment should point to core's `pathError`, and the source loses its definitions and `<cstring>`. Unqualified calls inside `vt::deploy` should still resolve to `vt::pathError`, but that is worth checking. Callers in core that pass a `fs::path` need `.native()`. Tests should pin "no such file or directory", a message whose first word is an acronym left upper case, and the system spelling left as it is.